The region story roads give Edric's and the army's orders late and at no fixed time. The test watches the trace and the screen log from outside, and the orders reach the running program only after that. The frame at which an order lands therefore depends on how busy the machine is, so two runs of the same row can fight different battles and pass or fail for no reason. Each order should come on the very frame its beat comes, so that every run of a row plays out the same. Any row that this exposes as unwinnable at its seed should be fixed.

Today each order that waits for a beat is written into the program's script as "on file beat<i>". The test adds a road.On watcher for each such order. The watcher rereads the trace and the census log, checks whether the event has fired (FiredAt over "runs", "is carried out" and "casts") or whether the army has come into the place (cameInto), and then writes the beat file. The delay between the beat and the file, and then the program's next look at the file, is whatever the polling and the scheduler allow. So the same seed yields orders on different frames, and a battle that turns on a few frames, such as Edric stepping back from Ysbail's lightning, is decided by load.

The cure is to let the program hear the beat itself. Its input script gains waits that fire on the frame of the beat: "on event <n>" and "on census [after <trap>] <army> [<least>] <place>". I replace BeatFile with BeatWait, which builds the right line for an order, and I drop the road.On watchers. Tightening the polling or adding sleeps would only narrow the window and would not close it. Letting the program do the waiting is the only way every run gives the order on the same frame.

For an event beat, the wait must name the event that the trace actually marks. Where endedBy maps a command whose end the trace never notes to another event, I wait on that other event, as FiredAt does. For a place beat, the road counts a place whose ground a trap changes only once it has changed (see cameInto), so the census wait has to start after that trap. I factor the trap search out of OpenedAt into OpeningTraps and use it in both places. BeatWait takes the first trap by number. OpenedAt, by contrast, takes the earliest frame among all such traps, so a place opened by several traps probably needs a look if one ever appears. A place in roomForAFew needs only one of the army, so the wait asks for at least 1. Otherwise the wait is left to the program's default, "most of it", which should match what cameInto counts, though that still needs checking.

FiredAt currently chooses between runs, casts and done with its own test of the event's type and CarriedOutByItsCast. The program now needs the same choice when it hears beats, so I move that choice into FiredBeat next to CarriedOutByItsCast and have FiredAt use it. This keeps the road and the program agreeing on which trace word marks an event.

Once orders are exact, Region1 at seed 10 turns out to lose. Ysbail's second bolt holds Edric fast just as he is told to step back, and her third fells him. The timing slack used to hide this. I move that row to seed 13, where her first bolts leave him free to step back, and I say so in its comment. I also add a line to the header comment saying that orders are heard by the program so that every run fights the same battle.

The test should pin down that every story still passes with the program waiting for itself: every event fires and every named place is entered. It should also show that the parser rejects malformed "on event" and "on census" lines, such as event numbers out of the script's range or an empty place. Running a row twice and finding the same frames for its orders would show that the determinism holds.